The plugin window's Options menu has no real About box: the spot for one is only a comment, so the window never shows an About screen. Each Options menu item should do its own job: oversampling, notifications, mouse-button swap, OpenGL, editor scale, About, and paste from clipboard. Changing brightness or contrast should re-tint the pictures and keep the loading overlay up until that finishes. A paste that finds nothing should tell the user, and tests need to be able to check that message.

Today the window header keeps only a comment where the About window belongs, a hidden child meant to cover the window. The constructor stacks just the notification window and the loading overlay as overlay children. So the About window becomes a real AboutWindow member, and the constructor's overlay loop adds it first. That puts it at the bottom of the overlays, so the notices and the loading overlay still draw over it. Like the others, it starts hidden and is sized to the local bounds.

I give each Options action its own member function: setOversamplingIndex, toggleNotifications, toggleMouseButtonSwap, toggleOpenGL, setEditorScale, showAbout and pasteFromClipboard. The menu builder can then attach one to each item, and a test can call any of them without opening a popup menu. Re-tinting for brightness and contrast is probably asynchronous, so applyImageAdjustments starts the work and onImagesAdjusted rebuilds the header and the controls. A counter, pendingImageAdjustments, keeps the loading overlay up until the last completion returns. That covers a user who drags a slider and sends several requests before the first one finishes. A simple flag would drop the overlay too early there.

For the empty-paste message I use a std::function, showOptionsMessage, whose default opens an async info box. A test can swap it for a recorder instead of popping real alerts. The tests should check that an empty paste calls it with a title and a message. They should check that the overlay stays visible while any adjustment is still pending. And they should check that the about box sits below the notices and the loading overlay.